Converting a table to its XML document overwrites the existing document in place. If the run is stopped partway, by Ctrl-C or a kill signal, or if the write fails (for example on a full disk), the old document is already gone and a truncated one sits in its place. The previous document should stay whole until the new one is fully written, and it should then be replaced in one step. An interrupted run should leave no half-written file behind. A document reached through a link should keep the link, and writing to a device or pipe must still work.

Today DbfToXml computes strXmlPath with DocumentPathForTable and opens a DocumentFile directly on that path. It streams the libxml writer into it, resets the writer so the buffers flush, and reports "error writing the xml file" if Close fails. Opening the final path destroys the old document before a single record is written. So any stop between the open and the close leaves a partial document there, whether from a signal, a thrown error or a full disk. The table direction already builds into a temporary table and swaps it in at the end. The document direction needs the same treatment.

I'll give DbfToXml a small owner, DocumentTarget, that picks the place to write and puts the result in place afterward. The document is written under a hidden name in the same directory: a dot, the file name, then "~tabulon". When both close and placement succeed, it is renamed over the final path. I keep it in the same directory rather than a temp directory because a rename across filesystems fails. A fixed name instead of a random one means a run killed with no chance to clean up leaves something predictable. The test can look for it, and the next run writes over it, which is probably what DocumentFile's open does, though I should confirm it truncates. The hidden file is registered as a PassingFile so the stop-signal handling that main now installs removes it. The destructor also removes it on any exit where Place did not succeed, which covers thrown errors.

Several edge cases need care. If the document path is a symlink, renaming over it would replace the link itself, so I resolve it with weakly_canonical and write beside the target. On any error I fall back to the given path. If the path exists but is not a regular file, such as a device or a pipe, a rename cannot replace it meaningfully, so I write there directly and Place does nothing. A fresh file would get default permissions, so I copy the old document's permissions onto the finished file before the rename. If the rename fails, Place returns false and the run reports the existing error message with the user-facing path, not the hidden one.

Other pieces have to move with this. main has to install the removal handler before any conversion starts. The XML-to-table direction registers its temporary .dbf and .fpt files the same way and holds stop signals during ReplaceTable, so a swap cut in half cannot leave a table without its memo file.

The test should build a table large enough that a signal reliably lands mid-conversion. It starts the real binary and waits until the hidden file exists, ".t.dbf.xml~tabulon" for this direction. It then sends SIGINT and expects exit status 128 plus the signal number. Afterward the old document, the .dbf and the .fpt must be byte-for-byte unchanged, and the directory must hold nothing but those three files and the test's own output files. The existing test for a document that cannot be written should still see the same message.